The user list window loses track of things in several ways. If the program is closed while a sort of the list is still running, the list can keep records after the catalogs have freed them, and the window's position, toolbar and column layout are often not saved. Selection marks do not stay on their records when the list is re-sorted, or when a closed catalog's rows leave the list. After deleting rows, focus should land on the row now at the first deleted position. Closing should empty the list cleanly, without prompts, and keep the saved layout.

Today TUserListForm saves its tool-window places only in its destructor. As the comment there says, at the program's end the records may already be gone, and because the main window owns this form and destroys it first, the window handles are probably gone by then too. Reading the position, toolbar state and column widths from dead handles saves nothing useful. I want the save to happen in onDestroy, while the handles still answer. The destructor should only save when that has not already happened, so I keep a placesSaved_ flag. The same handler tells the owner through a destroying service callback, so the main window knows the form is going.

ClearUserList currently calls UserListView.BtnClearClick(false). That is the button path: it skips the prompt and then clears. At shutdown the list has to be emptied before the catalogs free its records, even while a sort started by a column click is pumping messages further up the stack. Rather than depend on the button handler, I split the clearing part of FoundListWin32 into ClearRows. It only checks that a list is attached, then clears row states, empties the results and syncs the row count. BtnClearClick keeps the prompt and the changed callback and calls ClearRows. ClearUserList calls ClearRows directly, then listChanged, then refreshes the status and buttons. Clearing can take a moment, so it brackets the work with a "Clearing user list..." status message and clears that message afterwards.

For the marks during a sort, RefreshUserListView sorts list_ in place with SortSearchResults. The list view's item states are per row index, so after the sort they sit on whatever record lands at that index. I save the selection keyed by record pointer before sorting. After SyncRowCount I restore it by looking each record up with list_.Find, which maps the record back to its new row if it has one; a missing record becomes -1. Keying on the record itself is simpler than building a permutation and survives any sort order.

ListRenumbered is the case where freed records are packed out of the list, for example when a catalog closes. Pointers do not help here, because some records are gone. The list reports the packed indices through LastPacked, which I treat as sorted and use with lower_bound. A surviving row moves up by the number of packed rows below its index, and a packed row maps to -1. I collect the selected and focused rows, clear the states, sync the count, and set them again. This only happens when the view has a handle and something was actually packed. The calls that reapply the states are skipped when nothing was collected, so nothing changes.

For deletion, FoundListWin32::BtnDeleteClick focuses whatever RemoveRows suggests. The user list wants the row now at the first removed position, clamped to the last row. So I add a focusFirstRemoved option to the services and set it when creating UserListView. Other users of FoundListWin32 keep the old behaviour. This only applies when a focus was suggested at all, which should cover the empty-list case where Count() is zero.

Tests should pin down both parts. The first loads two catalogs into the user list, posts WM_CLOSE, and then triggers a column-click sort. After that the main window is gone, the catalogs are gone, the list is empty, no prompt was asked, and the window-position and column values now exist in the registry. The second closes one catalog and checks that the chosen surviving records are still selected, and that after a deletion the focus sits at the first removed position.